The hole and screw data written to mokrav4.jyd can contain empty number fields. An empty row pitch on the plan kind, or a missing large diameter on the two-diameter kind, leaves two spaces side by side, so the hole tool misreads the fields that follow. This happens most easily right after "クリア", when every size box is empty. The file should never hold an empty number field. Each kind should either write a complete line or refuse with a clear message. The two-diameter kind should also keep its bore depth exactly as typed, whatever the pattern.

Right now the output line is built from the size boxes as they stand. On the plan kind an empty pitch box becomes nothing at all, so the expected line reads "10 5  0 1" with a double space. On the two-diameter kind a missing large diameter gives "0.5  6 30  5 6", with two holes in the line, and it still reports success with the done message. Also on the two-diameter kind, the 上下 pattern sets the bore depth to 0, even when 30 is typed in the horizontal box.

The trouble is that the hole tool reads the line as space-separated fields. An empty field does not show up as a zero. It disappears, and every later value moves one place to the left. "クリア" makes this the normal case rather than a rare one, because it empties every size box. Then the user types only the diameter and presses the button.

I handle each empty field according to what it means. On the plan kind an empty row pitch is legitimate, and the hole tool reads a "-" in that slot as 0. So I write "-" there instead of nothing, rather than refusing a drawing that is valid. On the two-diameter kind there is no sensible drawing without the large diameter, and drawing it at 0 would be wrong. So I refuse it with a new message, "大径の数値が入力されていません", alongside the existing small-diameter message. The 上下 override of the bore depth is wrong for this kind. The forcing rules that suit the section kind's thread depth do not apply to a counterbore, so I drop it and always write the horizontal box as typed. The same goes for 中心: "12.5" must come out as 12.5.

The order of the checks matters, and I want it fixed. On the two-diameter kind the small diameter is checked first, so with both boxes empty the user sees the small-diameter message. On the section kind the depth check comes before the diameter check. With an extra depth but no depth and no diameter, the message is the depth one. With no depths and no diameter, it falls through to the diameter message. Section with depths but no diameter must also refuse with the diameter message; until now that case was not pinned. A refused write must not create a file. As the existing failed-check test already requires, the checks still remember the typed boxes, so pendingHistory gets "28 6.6" even though nothing is drawn.

The case table needs updating. The empty-pitch row now expects the "-" marker. The up-down row now expects 30 in the bore depth. The without-large row now expects the new message and no file. I add the centre-with-depth row and the both-missing row. I put short comments on the two behavioural choices so that later readers do not "fix" them back.

A new test goes through "クリア" and then each kind with only the diameter box set to M6. It removes the old file between runs, so a missing file really means nothing was written. The plan kind should give the "-" line, the section kind the line with zeros, and the two-diameter kind the small-diameter refusal. A final step types only the small diameter on the two-diameter kind. It checks for the large-diameter message, no file, and exactly one remembered entry.